The image set reader checks stored range and image counts against the bytes left in its payload using its own private helper. Other readers do the same check with their own copies. The stream layer is gaining one shared way to ask how many bytes are left, and the image set reader should use it too, so that every reader judges counts the same way.

Right now `CImageSet::read` wraps the payload in a `CMemoryReaderStatic`. Its file-local `remainingBytes` asks the reader for its position and subtracts that from `payload.size()`. The result bounds `rangeCount` (divided by `kMinRangeBytes`) and `count` (divided by `kMinImageBytes`). The helper drops any error from `getPosition`, and nothing clamps it below zero. The audio parameter loader keeps its own near-copy, `streamBytesLeft`. `CInputStream` now gets a virtual `getRemaining()` that does this once: size minus position, clamped at 0, or -1 when the stream is not a `CPosStream` or a query fails. So I delete `remainingBytes` and call `reader.getRemaining()` at both checks. That is simpler than keeping the helper and feeding it the payload size, because the reader already knows its own size.

One edge case needs care. The old code could never yield -1, but the new call can. If `getRemaining()` returned -1 here, then -1 divided by 12 or 6 truncates to 0, and every positive count would be refused. This is only fine if `CMemoryReaderStatic` is a `CPosStream` whose `getSize` matches the payload length. That is probably true, but I should check. The "Invalid %1 count %2" errors stay as they are. Tests should cover three cases: a valid set still reads, a range count too large for the bytes left gives the range error, and the same holds for the image count.